The MapGIS layer reader (`MapGis_FastReader`) trusts the counts stored in a file's headers. A damaged file of only a few kilobytes can claim about 2^31 point, line, region or node slots, tics, vertices in a line, arcs in a region, attribute records, or a huge record length. The reader then tries to size buffers from that number. Under the sanitizer build this aborts the process.

Such a file should fail cleanly with `ReadFailed` and a useful error text, at once. A region's stored vertex total should never decide how much memory is set aside.

Each count the reader takes from a header is a single field in the file: the slot counts for points, lines, regions and nodes, the tic count, a line's point count, a region's arc list length and vertex total, and the attribute table's record count and record length. As far as I can tell, the reader uses these to size vectors or to plan reads before it checks whether the bytes exist. With a count of 0x7FFFFFFF in a file of a few kilobytes, it asks for gigabytes, and the sanitizer build aborts instead of returning an error. That is the failure to remove. Every entry point that takes such a count needs a look: `ReadPointInfo`, `ReadArcInfo`, `ReadPolygonInfo`, `GetTopoInfo`, `GetTicInfo`, `GetRecordCount` and `ReadAttribute`.

The limit I want is the file itself. A count times the smallest size one entry can occupy on disk must fit in the bytes left after the header. If it does not, the reader returns `Status::ReadFailed` and sets the last error text, before any allocation. The file size is already known (`GetFileSize` exists).

I prefer this to a fixed cap on counts. A cap is either too small for real large layers or still big enough to request hundreds of megabytes. Catching `bad_alloc` does not help either, because the sanitizer aborts before any exception is thrown. Tying the check to the file means a legitimate file always passes and a lying one fails in constant time.

The region vertex total is different. It is a summary of the region's arcs, so I will not size anything from it. The geometry should be built from the arcs actually read. A region that refers to one three-vertex arc but claims 0x7FFFFFFF vertices should therefore read successfully with three vertices. Failing it would reject files whose only fault is a stale summary.

Some edge cases need care. The tic count is probably a 16-bit field, which is why the test uses 0x7FFF rather than 0x7FFFFFFF. Topology lookups on a line file with a huge slot count must fail the same way as geometry reads, even for an index like 5 that lies inside the claimed range. A huge record length has to fail in `ReadAttribute`, and `GetRecordCount` then probably reports `ReadFailed`. The multiplication of count by entry size must be done in 64 bits so that it cannot wrap around and pass the check.

The test is one table-driven case in the fuzz test file. Each row builds a small valid layer of the right kind through `LayerBuilder`, adds a `Long` attribute field, damages one count through the builder, stores and opens the file, and calls the read that would use that count. It asserts that the file really is under 8192 bytes and that the read returns `ReadFailed`. On failure it prints `GetLastErrorText`, and `SCOPED_TRACE` names the row. The vertex-total row inverts its result so it can share the table: it checks for success with exactly three vertices. The rows hold their damage and read steps as `std::function`, so the file needs `<functional>`. Run under the sanitizer, any leftover unchecked allocation shows up as an abort instead of passing.